A game made with `quillkit new` has no texts for the engine's boxes: the quit, restart, pause and options dialogs. The author has no example to start from and does not know which captions and messages can be set. The starter game should come with a ready file of these texts, already tied to the game, so new games show sensible wording from the start.

At present WriteStarterGame makes the folders and writes game.toml, boot.quill, input.quill and the attic's entry.quill. Nothing in the starter covers the engine's box texts. The manifest in kStarterManifest starts with comments on how to pack and play the game and then goes straight to [maxima]. I want a game.inf beside game.toml, written with WriteText like the other starter files. Its content is a [GameOptions] section with PauseCaption, PauseMsg, OptionCaption, PrintSetup=0, QuitMsg and RestartMsg, worded for the attic. The manifest also gets a top-level `inf = "game.inf"` key, placed before the first table so TOML reads it as a root key and not as part of [maxima], with a comment listing the boxes it covers.

I keep the texts as a separate INI-style file, not a table inside game.toml, because the engine reads this file beside the packed game. The packer then probably only has to copy it, and I say so in the file's header comment. The packer's handling of the `inf` key still needs a look: it should copy the file and report an error if the file is missing. A test should run the starter writer, check that game.inf exists with the [GameOptions] keys, and check that packing the fresh starter game puts the inf file next to the output.